When Mendrake is installed from the Windows Installer package rather than by the setup program, it does not recognise its own folder as the installed copy. The package writes the install location under the company's own machine key, and the Uninstall entry that Windows Installer writes names no folder. As a result, a package install tries to keep backups in the program's folder, which a standard user usually cannot write, instead of in the user's local application data folder. Either installer's record should count, so that backups land in the user's folder after both kinds of install.

Today IsInstalledFolder opens only the setup program's Uninstall entry under HKLM, read-only so a standard user can still look. It reads InstallLocation, drops trailing separators, and compares it to the folder without regard to case. If the key is missing or the value is not text, it returns false at once. BackupFolder relies on this answer: a folder that is the installed copy keeps its backups under the user's local application data, and otherwise the program's own folder is used when the user can write there. A package install leaves the setup program's entry empty, or missing, so the check fails and backups go to the wrong place.

The fix I want is to check both keys the same way, each read-only, and say "installed" as soon as either one names the folder. I don't want to prefer one key and ignore the other. A machine can hold a stale setup-program entry that points at an older copy somewhere else, such as D:\Tools, while the package install sits in Program Files. The reverse can also happen. So one record naming another folder must not stop me from reading the next record. A missing key, a value that is not text, or an empty value just moves on to the next key. The result is false only after both keys have been tried. I can work out the wanted folder once, before looking at either key.

The new key needs a constant next to kUninstallEntryKey in the header, with a comment. That comment should say the package writes this key in the 64-bit view, because the Uninstall entry Windows Installer writes for it names no folder. The comment on IsInstalledFolder should mention both installers. Whether RegistryAccess actually reads the 64-bit view for this key probably needs a look.

For tests, the Install helper in this fixture takes the key as an optional parameter. I then run the existing case table for case, trailing separators, similarly named folders, other drives and an empty value against each key on its own. I also add a table that writes both records together. It covers the setup program pointing elsewhere while the package points here, the other way round, and the setup program pointing elsewhere with an empty package value, which must still be false.